Planning a visit route across partners needs its own settings: where the route starts, how distances and travel times are estimated, the address of the routing service, the working day, the time spent at each visit, and the time budget for the planner. Today nothing reads these from the settings file, so they cannot be tuned. They should be read from a [Trasy] section. Bad or out-of-range values should fall back to the defaults instead of breaking the plan.

The settings reader already turns sections into typed structures. For example, readOdbcDriver falls back to db::Connection::defaultOdbcDriver() when the value is empty, and readMapSettings fills webmap::MapSettings. No reader exists yet for route planning, while the batch route command and the map's route panel need a route::RouteSettings built from the file. I add a reader that starts from a default RouteSettings, always sets Start and RoutingUrl from the file (empty when absent), and overwrites the other fields only when their keys are present and valid. That keeps the defaults in one place, the struct, rather than repeating them here.

The section uses lowercase keys such as "detourfactor" and "speedkmh". I look them up that way and assume sectionValues lowercases keys, which still needs a check. Start and RoutingUrl are copied trimmed. Numeric keys go through two small lambdas, one for real values and one for whole numbers. Each takes an inclusive range: detour factor 1 to 5, speed 1 to 200 km/h, day hours 0.5 to 24, routing max table 2 to 10000, timeout 100 to 600000 ms, visit minutes 0 to 1440, budget 10 to 600000 ms. Real values accept a decimal comma, which settings files in Polish tend to use. A value that fails to parse or falls outside its range is ignored silently. DayStart is parsed as "H:mm" and used only when the result is valid.

The header needs to include route/RoutePlan.h and gain a comment that lists the keys. Tests should cover these cases: absent keys keep the defaults, "1,3" parses like "1.3", values on each bound are accepted, values just outside are rejected, and a malformed DayStart is ignored.